Two sound buffer slot tests report failures piecemeal. When compaction after a release goes wrong, three separate slot checks each print one pointer, so the reader has to piece the slot order back together. The refusal checks for out-of-range pairs do not say which pair was being tried. Each failure should show the whole slot layout, or the pair that caused it, in one message.

In ReleaseCompactsAndKeepsTheOrder, I create three buffers and release the middle one, b. I then check SlotBuffer(0), (1) and (2) with three separate EXPECT_EQ calls against a, c and nullptr. If compaction puts things in the wrong order, I get up to three unrelated messages. I'd rather compare one std::vector of the three slots with the vector {a, c, nullptr}, so a single failure prints the actual and expected layouts side by side. The checks that follow stay as they are: CountAudioBuffers is 2, and the next Make(9) lands in slot 2.

In RefusalsLeaveTheSlotsAlone, Make(12) and Make(-1) are two copies of the same assertion. I'll loop over {12, -1} and stream the pair into the failure message, so a failure names the offending owner. The edge cases stay covered: one past the top and a negative pair both still need to come back as nullptr. The logged "no such output pair" text for 12 and the CreateSoundBuffer(nullptr) check stay as they are. The vector comparison needs <vector>, which the file probably already includes, but I should confirm it.